Every benchmark program repeats the same setup by hand: choosing the offscreen platform when no display is set, sizing, showing and starting the main window, and its own median helper. When one copy changes, the programs can drift apart and stop measuring comparably. Each program should do this setup the same way.

In this recovery benchmark, main sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set. It then resizes the MainWindow to 1280 by 1000, shows it and calls startUp. It also keeps a local median that sorts a copy of the vector and takes the element at size/2. The other benchmarks carry the same lines, and some also have their own thread CPU clock. The shared benchmark header is the natural home for all of this. It already holds the non-interactive platform services and residentKb, so I'll put the platform choice, the window start and median there as inline functions. Helper names taken from the window's own methods would not capture the fixed size that every run depends on.

The platform choice has to run before QApplication is constructed, so the call stays first in main. The median must behave exactly as before: same sorting, same upper middle element for even counts. Otherwise figures from before and after would not compare. Once median lives in the shared header, this file's anonymous-namespace copy must go, or the calls become ambiguous. I should also check that the include of the shared header is already in place here. There is nothing new to test beyond the programs building and printing figures as they did.